The test harness for the main window can only drive it with mouse clicks. The window is gaining keyboard use: toolbar shortcuts and a cursor moved on the board with the arrow keys. Tests need to press keys the way a real keyboard delivers them, to the focused widget, so they can check that behaviour.

The harness header today builds a real main window offscreen. Its only input helper is ClickCell, which sends a QTest mouse click to a cell's image. The toolbar tests now check Ctrl+N, Ctrl+H, F1 and Ctrl+Q, including that a modal gallery keeps its own keys. The gameplay tests move a board cursor with the arrow keys. Sending a key to a fixed widget such as the form would not prove anything, because a real keystroke goes to whatever holds focus and QShortcut contexts depend on that. So I want a PressKey(key, modifiers) that looks up QApplication::focusWidget() and calls QTest::keyClick on it.

If nothing has focus, for example because the window was never activated, silently dropping the key would give confusing failures later. I report it with ADD_FAILURE and return. That makes the header use gtest, so it needs to include gtest/gtest.h itself instead of relying on each test file to include it first. The tests should wait for the window to become active before pressing keys, and the toolbar tests do.